Matching spends too much time ordering each side's pair keys. The sort does three full-width counting passes over every key, including the low index bits, even though those bits already arrive in order from the pair builder. Now that a comparison can reuse side A's pair list for the half-turn retry, refreshing that list also recomputes every pair length. I want this per-comparison work cut down. Pair ordering, the set of pairs selected under a bound, pair lengths and all similarity scores must come out exactly as they do today.

Today sortPairKeys falls back to std::sort below 64 keys. Above that it runs three 11-bit counting passes, at shifts 0, 11 and 22, using a thread_local spare array of kMaxPairKeys entries. That is a full LSD radix sort over all 32 bits of each key. The key holds two 7-bit minutia indexes in its low bits, which is why kMaxKeyedMinutiae is 128, and the squared length sits above them at bit 14. selectPairs splits keys at a bound with std::partition. fillPairAngles sets each pair's length as max(2, ceilSqrtExact(d2)).

The first pass is wasted work. buildPairKeys writes keys of equal length in ascending index order. If that order survives until the sort, a stable counting sort on the length field alone orders the whole key. I plan to start at a new kPairKeyLengthShift of 14 and use 9-bit digits. Two passes, at shifts 14 and 23, cover every squared length below 2^18, and the loop ends at 32. I also OR all keys together first and stop once no key has bits at the current shift. For short-range keys that usually drops the second pass. If every length is zero, no pass runs, which is correct because the input is already in index order. The smaller 512-entry offset table should also be cheaper to clear and prefix-sum than a 2048-entry one. I considered keeping 11-bit digits from shift 14, but that still needs two passes to reach bit 32, and the masks are larger.

This only holds if nothing reorders keys between building and sorting, and std::partition makes no such promise. So selectPairs has to become stable on both sides, because the rejected keys are probably sorted or reused later too. I'll write kept keys in place and spill the others into the same spare buffer, then copy them back behind the kept ones. The writes are branchless: every key goes to both arrays and only the counters move. The spare array needs to be shared between sort and select, so I'll move it into a small accessor that returns one thread_local array. The two never run nested, so sharing is fine. If count ever exceeds kMaxPairKeys the spare can't hold the rest, and std::stable_partition takes over.

In fillPairAngles, the square root is redundant. expandPairs probably already sets length when it turns a key into a MinutiaPair. I still need to check that it always does, and with exactly the same ceil-sqrt rounding. If so, fillPairAngles only has to keep the clamp to at least 2 that side-A lists use. This matters now that a reused side A has fillPairAngles rerun over its whole list after a second pass rewrote the angle words. Recomputing lengths there would repeat work that cannot change.

I also need to confirm that every caller of sortPairKeys feeds it keys straight from buildPairKeys or from selectPairs. Any other path that reorders keys first would break the sort silently, giving wrong order only among equal lengths. The comments at the sort and at selectPairs should state this dependency.

Tests should check that for counts at and above 64, sortPairKeys on build-ordered input gives exactly what std::sort gives. That includes inputs whose lengths all fit under 2^9, so only one pass runs, inputs that need both passes, and all-zero lengths. selectPairs should keep the relative order of both kept and rejected keys and return the same count as before. Lengths after fillPairAngles should equal max(2, ceilSqrtExact(d2)). A set of template pairs should give bit-identical similarity scores before and after, including comparisons that reach the second pass and the half-turn retry.